The end-to-end CLI test source does not match the project's automatic formatting style. Running the formatter over it produces a pile of changes: over-long lines, hand-wrapped byte tables, a split template declaration, and oddly broken initializer lists. That noise turns up in unrelated work and trips any format check. I want this file to come out clean under the formatter with no change in what the tests do. The MIDI byte fixtures in particular must stay exactly the same, so the running-status and rewrite tests still check the same bytes.

The file mostly follows the formatter already, but a handful of spots were written by hand and drift from it. The `out.write` call in `writeFile` runs past the column limit on one line. The trailing `// name` and `// tempo` comments in `kTempoTrack` are padded with an extra space. The `requirePlugins` template puts its `template <std::size_t N>` header on its own line. The expected-output vector in `MidiRewriteWritesRunningStatusOut` is wrapped differently from how the formatter lays it out. In `BadCommandLines`, two of the three argument vectors share a line that is too long. None of these affect behaviour. They only show up as churn whenever someone runs the formatter on the file.

The cleanest fix is to apply the formatter's output directly and not argue with it. I see two options here. I could wrap regions in formatter-off markers to keep the hand layout, or I could accept the reflow. The markers would preserve the current breaks in the byte tables, where each line roughly matches one run of events. That is a real readability loss, because `kRunningStatusFile` and `kStatusWrittenOut` will be packed into evenly filled rows instead. Still, the doc comments above each constant already explain what the bytes represent, and the tempo track keeps its inline comments. Consistency with the rest of the project matters more to me than the grouping, so I'll take the formatter's packing, including the extra alignment space it puts after `'x'`.

The main risk in a whitespace-only change is byte tables. Reflowing an initializer list must not drop, duplicate, or reorder anything. So I'll check each fixture byte by byte against what is there now. For the running-status track, that means the program change, the first note-on, the running-status note-off, the text meta event with `'x'`, the second note-on and note-off, and the end-of-track. The written-out track is the same sequence, with `0x90` repeated before each note event. If either sequence shifted, the chunk length that `chunk` computes would still be self-consistent, so the test would not fail loudly. It would just quietly test something else. That makes the manual comparison important.

The expected string in `MidiRewriteWritesRunningStatusOut` also has to stay identical. It is still "tune.mid: converted, " plus `kStatusWrittenOut.size()` plus " bytes -> tune.mid", followed by the summary line. Only the indentation of the concatenation changes. Likewise, `BadCommandLines` must still iterate over the same three argument vectors in the same order. Its failure messages use `args[0]`, so the order matters for diagnostics.

Nothing else in this file needs editing. Whether other sources in the project have similar drift is a separate question I should probably check with a project-wide format run. Any such cleanup belongs in its own change, not folded in here.

No new test is needed. The existing suite is the check: after reformatting, the same tests should build and pass unchanged, and running the formatter again on the file should produce no further edits. The rewrite test's comparison of `readFile(m_work / "tune.mid")` against `kStatusWrittenOut` and the running-status input fixture together guard the byte tables. If the reflow altered a byte, one of those expectations would probably stop matching.